The card bridge runs its sockets on a single thread and hands every card call to a private call thread of its own. We want the sockets served by two io threads instead, with a call running on the thread that read its request, while the other thread keeps serving every connection, including that connection's own CardCancel. A call made while another waits, from any connection, must still be refused the way the library refuses it. Stopping must also refuse calls that have not started yet. Today it only cancels the call under way, so a request read afterwards can still start one.

Right now card_calls owns a worker thread running work(). start() takes the mutex. If holder_ is set, it posts a finish with busy_result and returns a call already marked finished. Otherwise it stores the raw pointer in holder_ and the call in job_, and wakes the worker. The worker runs run_call, clears holder_, and posts back to io_. There it decrements running_, drops current_, cancels the timer, notes the port and calls done. The timeout timer, current_, running_ and the finished and abandoned flags are all touched without locks, because only one thread ever runs io_. cancel_all only cancels current_, and the destructor joins the worker.

Once io_context runs on two threads, that single-thread assumption is gone. The timer, the flags, running_ and open_port_ would be reached from both io threads, and the separate worker becomes one thread too many. The library takes one call at a time, so one thread blocked in a call plus one serving sockets is enough. There is also a gap at shutdown: stop only cancels what is running, and nothing stops a request that was already read from starting a new call.

I'll drop the worker and run the call on an io thread. The choice is between post and defer. With post, the other thread may take the call, which I don't mind in itself. But defer keeps it in the current thread's queue until the handler that read the request returns. Over epoll that thread then runs the call without waking the other one. The connection's strand is released first, so its CardCancel or its close can still be handled. I'll send the outcome through dispatch on the caller's executor, which is the websocket's strand. It then runs in place unless that strand is busy elsewhere. start() now takes that executor and returns nullptr when busy or stopping. The server answers busy itself, and one refusal path covers both this connection's pending call and another connection's.

For synchronisation, holder_ becomes a shared_ptr under the mutex. The same mutex guards stopping_, finished, timed_out and open_port_, so open() takes it too before calling note_port. Everything about the timer moves onto a calls strand: arming the deadline, the cancelling flag, and the repeats in keep_cancelling. keep_cancelling checks finished and calls CardCancel under the mutex. That way a cancel cannot reach the library after the call's completion has been recorded. finish cancels the timer with a defer onto that strand. A deadline can be long, and the timer would otherwise hold the call alive that long. running() becomes a bool read under the mutex.

Edge cases matter here. A cancel can arrive while the deferred call still waits in its thread's queue, and the library drops it as the call starts. So the cancel_again repeat every 20 ms has to stay. timed_out is reported only when the deadline fired and the result is CARD_CANCELLED. done still runs for a client that has gone, so the log keeps the call. stop() sets stopping_ and abandons the holder. At shutdown, a thread stuck in a status query does not return from run() until its time-out, so joining it would wait that long. The logger needs a mutex, the acceptor a strand, and the connection count an atomic.

A test should pin down several behaviours. A second start while one runs returns null, and so does any start after stop. A timeout yields CARD_CANCELLED with timed_out set. Abandon keeps cancelling until the call returns, even when the first cancel is dropped. A CardCancel from the same connection is answered while its call waits. open_port can be read safely from another thread.